The camera capture service reports its status messages in English only. These include no camera found, camera busy in another app, disconnected, interrupted, runtime error, could not start, pose tracking not available, and selected camera substituted. They reach the break screen and onboarding as raw English text, even after the user picks another language. Downstream screens then guess what each message means by matching English words in it. These messages should appear in the user's chosen language, including one chosen after start-up. Parts that carry a backend's or the pose engine's own reason may stay in English.

Right now the file defines a handful of file-scope `const QString` values in an anonymous namespace: `noCameraText`, `busyText`, `disconnectedText`, `interruptedText` and `runtimeErrorText`. All of them are built with `QStringLiteral`. Other messages are put together inline. The substitution notice joins "Selected camera not found. Using " with the used name and a period. The start failure joins "Camera could not start: " with the problem, or with "unknown error.". The detector failure appends " Continuing with the honor timer." to a reason. None of this goes through Qt's translation system. Even if it did, file-scope constants would be set once during static initialization, before any translator is installed, and would never follow a later language switch.

So each fixed message becomes a small function in the same anonymous namespace. Each returns `QCoreApplication::translate("Camera", ...)` and is called at the point where the message is sent. I use a context called "Camera" rather than a per-file one because the exercise provider is getting the same treatment, and its busy text is word-for-word the same. With a shared context and identical source text, the translation is written once and both places show it. The gallery's busy-camera picture can also call translate with that same context and text. I keep the function names the same as the old constants, so the call sites change only by gaining "()".

The composed sentences need more care. For the substitution notice I use a single translatable string with a `%1` placeholder and fill it with `.arg(usedName)`. Translators then see the whole sentence and can put the name wherever their grammar needs it, which concatenation would not allow. The start-failure and detector-failure messages are harder, because half of each comes from elsewhere: `problem` from the backend, or `load.error()` from the pose-detector loader. Those reasons are English. Translating the English frame around an English reason would give a sentence in two languages. So only the branches with no outside reason become whole translated sentences: "Camera could not start: unknown error." and "On-device pose tracking is not available. Continuing with the honor timer.". The branches that carry a reason keep their English wording. I'll note this in a comment so nobody "fixes" it halfway later.

Runtime errors also have an edge case. A non-empty `text` from the backend passes through unchanged, and only the empty case falls back to the translated `runtimeErrorText()`. The nested conditional in the start-failure path has to keep its old priority. Busy wins first. Then an empty problem gives the translated full sentence. Otherwise the English prefix is joined with the problem.

This only works as a whole if the consumers stop reading meaning from English words. The onboarding `coachingCue` and the break-screen headline code currently search feedback text for words like "camera", "frame" or "lower". Once the text can be German or Japanese, that search breaks. Those callers are moving to a status kind passed along with the text. The provider's notice handler will tag its feedback as `cameraSubstituted`, relying on the substitution notice being the capture's only notice. I need to keep it that way here, because every other message goes through `error` or `interruption`. I also need to check that nothing else still compares these strings literally.

Tests should pin down a few things. With no translator installed, each message must come out exactly as the old English text, including the busy message and the combined "On-device pose tracking is not available. Continuing with the honor timer." sentence. The substitution notice must include the used device name. Start failures with a backend problem must keep the English "Camera could not start: " prefix. Ideally there is also a test with a translator loaded that switches language after the service is built and checks that a later error arrives translated. That proves the text is looked up when sent rather than at start-up.